The walk sweep over the street graph and the upward search in the contraction hierarchy each carry their own hand-written copy of the same bounded Dijkstra. Both have the same seeding, min-heap ordering on metres then vertex, stale-entry skip, bound check, touched-list bookkeeping and range checks. Only the way each walks a vertex's outgoing edges differs. Two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared implementation that both searches use, with results, bounds and error messages unchanged.

Right now `upward_search` resets the up scratch and sets a bound of `budget + kWalkSlack`. It pushes each seed that is within the bound and better than its current distance, adding the vertex to `up_touched` the first time it becomes finite. It then pops from a heap ordered by the local `heap_after` comparator and skips stale entries where `d > up[x]`. It relaxes the vertex's upward edges from `up_offsets`, `up_targets` and `up_weights` and drops any tentative length that is not within the bound. The walk sweep in the street code does the same thing over half-edges, with its own `heap_after`. The only real differences are the edge source, the extra non-negative length check on streets, and the wording of the messages passed to `require`.

The sensible shape is a shared `bounded_sweep`, placed in a header under core/streets next to the walk code and included here. It takes the seeds, the already-slackened bound, the vertex count, the distance array, the touched list and the heap, plus the two messages so each caller keeps its own text. It also takes a callback that, given a vertex, calls `visit(weight, target)` for each outgoing edge. The shared loop then does the addition, bound test, target range check, relaxation and push. The heap entry type has to be shared too. I will give both scratches a common entry type ordered by (metres, vertex), with `WalkScratch::HeapEntry` as an alias for it. The hierarchy scratch's heap probably needs the same alias so that one function template accepts both heaps; I still need to check how that scratch declares its entry. Both local `heap_after` helpers go away. I could instead write one free comparator and keep two loops, but that would still leave the relaxation logic duplicated, and the relaxation is where the two are most likely to drift.

Some edge cases must survive. NaN upward weights still fail the `l <= bound` test and are skipped. The offset range check belongs in the hierarchy callback, because only the hierarchy knows its arrays. The negative-length check stays in the walk callback before `visit`. The bound check must still run before the target range check, as it does today, so that an out-of-range target beyond the bound is skipped rather than rejected. `reset_up` still runs before the sweep, so the scratch starts clean.

Tests should pin down unchanged behaviour. Upward distances and the order of `up_touched` must be the same for multi-seed inputs, including duplicate seeds and seeds beyond the bound. A corrupted seed index must still fail with "hierarchy seed outside the street graph", and a corrupted edge target must still fail with "hierarchy edge target outside the street graph". The existing walk sweep tests should pass as they are.